When a run record cannot be written once the run has ended, for example because the records folder disappeared mid-shift, the record is lost. Nothing tells the operator which port it was for or what it held. The problem should be reported together with the record itself: which port's record failed, why, and the full JSON line. That way nothing about a device update goes missing from the line's history.

A JobRecorder is built with the record path and image, and it checks up front that the file can be written. That is why an unwritable record file already stops the run before the device is touched. The gap is later: the folder can vanish after that check has passed, and the finished run's record then has nowhere to go. I want write() to return a message when that happens. The message names the port ("the record of /dev/ttyUSB0 was not written: " plus the reason) and ends with "; here it is: " followed by the record line, starting with the vtc880-record/2 format field. The caller then prints it. Returning text keeps the recorder free of any output stream. The station can then count these failures, print "a record that could not be written", and end with the file status. The station tests expect exactly that.

The test should use a real recorder whose folder is removed after construction. It should pass a succeeded result with a port and the same start and end time, then check that the returned message holds both the port phrase and the embedded record. I also need to confirm how a successful write reports itself, probably with an empty string.